Redoing a step that inserts albums, such as re-applying an append of a large catalogue, does needless work: it builds a throwaway list of every inserted row just to hand it to the table. Redo should put the rows straight in, while the step keeps its keys for undo.

Today redoChangeMovingRows builds a fresh std::vector<KeyedRow> when change.inserted is not empty. It reserves room and pushes each album's key together with its moved-out row, then passes that vector by value to insertAlbums. The rows leave change.inserted anyway, so the step ends up holding only keys. The extra vector is pure overhead: an allocation and a copy of every key. I can't hand over change.inserted itself with std::move, because the step must keep its keys so undo can find those rows again, probably through takeAlbumsByKey.

So I give the table a second entry point, moveAlbumsIn. It takes the vector by reference, moves the rows out and leaves the keys in place. insertAlbums then just forwards to it, so both paths share the empty-vector early return and the placement logic. The genre follow-up for appends now reads the table from insertedAt, so it no longer needs the rows in the step. One thing still needs a look: that insertedAt is where the rows really landed, since an out-of-range position sends them to the end. A test should check that after redo the table holds the inserted rows with their original keys at the expected place, that change.inserted still carries the same keys, and that undo followed by redo round-trips.